The test read always judges bubbles with the reading application's default thresholds, so a sheet designer cannot see how a different dots threshold for multi-answer questions would change what gets read. I want to set the review thresholds the test read uses and have them apply from the next test read. The report should then warn exactly when a marked bubble is not above the threshold, and the status line should show that warning. Without this, threshold problems only show up when real scans are read.

Right now the document's test read has no way to take review thresholds from outside. It probably reads with the reading application's defaults wherever it builds its reading. I plan to keep a strovik::ReviewSettings member on the document, starting at those defaults, with a plain setter and getter. The setter does not trigger a read. The settings apply from the next trialRead, which fits how the trial is already kept until something changes. I still need to check that trialRead actually passes review_ into the reading, and that calling it again after a settings change reads afresh instead of returning the cached trial.

The behaviour worth pinning down is the boundary. A bubble counts as read only when its dots are strictly above multiValue (multiRange is set to 0 to keep this simple). So setting multiValue to exactly the lowest marked count on the multi question at index 11 drops that lighter mark. Only a filled choice whose dots are above it stays in chosen. The report gains a second line. One below, at lowestMarked - 1, both filled choices 1 and 3 are read and the report goes back to a single line.

Before relying on those numbers, the test asserts that the question is multi, that it has four dots, and that the lowest marked count is more than twice the highest blank count, so the setup is clearly separable. The warning line is checked for the midpoint (highestBlank + lowestMarked) / 2, which is probably a suggested threshold. The test also checks that the last host status contains that line, so the warning reaches the user and does not stay only in the report.